The single-file view on the files tab needs several improvements. It never says which channel is on show, and it gives no values under the mouse pointer. The lines in the file lists look ragged because their fields shift with the width of each number. Every measurement's depths use the one typed-in velocity, even though each file records its own wave velocity. The build-traces button also has no hint. Please name the channel above the charts and show a readout below them, without the charts jumping. Line the list fields up in columns. Add an "из файлов" choice beside the velocity, and give the button a tooltip.

Right now the FilesTab constructor builds the drive combo, the folder tree, the catalogue controls, the filter group, three number edits and the two radio-group and chart pairs of the single view. RightSide puts the edits in a row, each with its label and a spacing of 10, followed by a stretch. Below that row it stacks the seismogram radio group, its chart, the spectrum radio group and its chart. Nothing in this column names the shown channel or reports where the pointer is. The catalogue's appropriate and allFiles views use whatever default drawing they already have, so text that is padded with spaces never lines up in a proportional font.

For the single view I want two labels that the view object can fill in. Label__Single_file goes above the seismogram group, in bold, to name the channel. Label__Single_file_readout goes under the spectrum chart for the values under the pointer. TForm1 has to pass both labels on to tSMVW, and the labels have to exist before that happens, so FilesTab creates them in its constructor. An empty QLabel collapses to almost no height. The charts would then move every time a channel appears or the pointer leaves. To stop that, I give each label a minimum height of the font's line height plus 2. The new trace page labels do the same thing.

The velocity checkbox goes straight after Edit__Velocity_on_Tab1 inside the existing loop in RightSide. A comparison against that edit keeps it there without splitting the loop. Its tooltip explains that each measurement's depths come from the velocity recorded in its own file. This tab only creates and places the checkbox. Acting on it belongs elsewhere and probably still needs a look, in the code that works out depths. The new members are initialised in the constructor's list. Their order there must follow the declaration order in the header, which puts the checkbox between the velocity and Ku edits and the two labels after the spectrum chart. Otherwise the compiler warns about reordering.

To get columns, I could pad the list text with more spaces. That breaks as soon as a number gets wider, and it never works in a proportional font. A delegate that draws each field in an aligned column is the better fix. I give one to each catalogue view, constructed with a run of spaces: six spaces for appropriate and four for allFiles. These are probably the gap that separates fields in each view's line text, so they have to match how those lines are built. The build-traces button also gets its tooltip here, since the tab owns the catalogue controls.

A test should check that the checkbox and both labels exist under their object names. It should check that the checkbox sits right after the velocity edit in the row, and that the channel label is bold. Both labels should keep a nonzero minimum height while they are still empty. Both catalogue views should have their aligning delegate, and makeTrace should carry its tooltip. It is also worth a check that fields of different widths still line up in columns.